Several serial-link failures can leave the program hanging or misbehaving. A port whose other end stops taking bytes holds a write forever. It should give up and report how many bytes went out. A wake-up counter that happens to get descriptor 0 is not reliably able to wake a wait on the port. A writer and a reader sharing a tiny ring buffer can stall if one side's progress does not wake the other. Reading zero or a negative count from the buffer should simply give nothing. Each case needs a regression test.

The serial port's tests already check that closing the port frees descriptor 0 and that another holder can reopen the device at 9600. That leaves a gap. When the link's wake-up counter is created afterwards, it can itself land on descriptor 0. If the wait code treats a wake descriptor of 0 as "none", for example with a `> 0` check where `>= 0` is meant, a wake-up written to it is missed. The wait then runs to its timeout. I still need to look at how `waitForInput` tests its wake argument. The test itself is simple. It creates an eventfd with `EFD_NONBLOCK | EFD_CLOEXEC` and asserts that it got 0, which confirms the setup. It reopens the port, writes a count of 1 to the eventfd, and requires `waitForInput(10000, wake)` to report `SerialPort::Woken`.

The stalled write is the second hang. I can open a pseudo-terminal with `posix_openpt`, grant and unlock it, and open its slave through `SerialPort` at 115200 without ever reading the master. Then I write 1 MiB. A write with no bound on how long it waits for the device blocks forever once the pty's buffer fills. The fix is to give up after some limit and return what went out. The test should accept any count above 0 and below the full size, and print the count on failure. I should not pin an exact number, because pty buffer sizes differ between systems.

For `RingBuffer`, the existing edge checks cover the raw `read(char*, n)` with a zero length, a negative length or a null pointer. The `QByteArray read(n)` overload should behave the same way and return empty for 0 and -1, not allocate or misbehave. The harder case is mutual blocking. With a capacity of 1, a writer thread loops on `waitForRoom(1, -1)` then `write`, while the reader loops on `waitForData(1, -1)` then `read(1)`. Both use infinite timeouts. So if `read` does not signal waiters for room, or `write` does not signal waiters for data, the test deadlocks instead of failing quickly. I'll check that both paths notify. They should probably notify all waiters, since both kinds of waiter may share one condition variable. The test sends 500 letters and compares them in order.

Other parts move with this, so the tests around them need updating. The port probe should list a ttyS device that fails with ENXIO as having no UART, while other ports keep their errno. The flash window needs its dialog flags and fixed size pinned. A serial connection made after the mock-up needs a check that it reaches the real board.